The factory's 16-bit grey PNG writer is private to that tool, with its own libpng setup and error handling. Project saving now also has to write a texture's heights beside the project as a grey PNG, and a second hand-rolled libpng writer would duplicate delicate code that could drift apart. I want one shared way to turn grey samples into PNG bytes in memory, used by the factory and by project save. The factory's height images must come out as they do today: same clamping, same rounding, and 16-bit big-endian grey samples.

Today `WriteGreyPng16` clamps each height to 0..1, sends non-finite values to 0, scales by 65535 with `lround`, and packs every sample by hand into two big-endian bytes. It then calls the local `WritePngRows`, which builds a libpng write struct, sets a `setjmp` recovery point, writes through `AppendPngBytes` into a vector with compression level 9 and a 16-bit `PNG_COLOR_TYPE_GRAY` header, and leaves the finished file in that vector for saving in one piece. The comment there explains why: libpng reports errors by long jump, so no object with a destructor may sit in that frame.

The need comes from project save. It now checks the texture image the way it checks the part's file, and when it has to, it writes the heights in memory beside the project as a grey PNG. Copying this libpng code into a second place would mean two `setjmp` frames to keep correct and two sets of header choices that could differ. So I'm moving the encoding into the platform layer as one in-memory encoder. It takes width, height, bit depth, a vector of `std::uint16_t` samples and an output byte vector, and it reports success as a bool. Callers no longer know about `png_byte`, byte order or the long jump. The factory file drops its `<png.h>` include and all three helpers.

I give the encoder plain 16-bit sample values rather than pre-packed bytes, because byte order is a detail of the PNG format and belongs inside the encoder. The factory loop becomes a single `static_cast<std::uint16_t>(std::lround(h * 65535.0f))` per sample, and the clamp and non-finite handling stay the same. Width and height are separate arguments even though the factory passes `size` twice: project texture images need not be square, and the writer test saves a 3-by-1 image through `SaveHeightsAsPng`.

The shared encoder has to keep what the factory relied on. It must write big-endian 16-bit samples, keep everything with a destructor out of the jumped-over frame, and probably keep compression level 9 so factory files don't grow. I still need to check that last point in the new platform code. The error text "could not be encoded" and the earlier wrong-count check stay in the factory. Whether the encoder checks that the sample count matches width times height itself is worth a look, since project save may not check it first.

A test should decode a factory height image and confirm the samples come back exactly: 0 and 1 at the ends, a mid value rounded as before, NaN as 0. It should also round-trip a non-square image through the shared encoder, so the row stride comes from the width and not from the height.